Our end-to-end tests set and read the tool's text boxes with send-with-timeout calls that give up on a tool busy with megabytes of text. When that happens, a write is silently skipped, a read comes back empty, and tests fail in confusing ways or pass wrongly. Setting text should wait until the tool takes it, and should fail the test clearly when it never does.

Right now setText and setWideText send WM_SETTEXT with SendMessageTimeoutA/W, SMTO_ABORTIFHUNG and a 10-second kSendTimeoutMs, and then ignore the result. They return void, so a caller never learns the text did not land. SMTO_ABORTIFHUNG is the real trouble. A tool that has not pumped messages for five seconds counts as hung, so the call returns at once even when the tool is only busy with a large generate. fill calls setText seven times in a row with the same blind spot. windowText, wideWindowText, handledEverythingPosted and the ask test helper repeat this pattern with their own timeouts, while the pressAndWait helper already sends with SMTO_NORMAL.

I want one shared helper, sendAndWait. It uses SMTO_NORMAL with the common kWorkPatience limit, raises ADD_FAILURE with the message and error code on timeout, and returns an optional answer. The setters then return whether the send was answered, and fill chains them with && so it stops at the first failure. I am keeping the return values rather than asserting, because callers can still check them. A test should pin down that a box is set correctly while the tool is busy with megabytes of text.